The SIP port check reports a conflict whenever any other program holds UDP port 5060, whatever address it is bound to. A program bound to a different local address, such as a second loopback address like 127.0.0.2, does not compete with our linphonec on 127.0.0.1, but we still name it as the port's owner. The check should report another program only when its address actually contends with ours: the same address, or either side bound to the wildcard address. Without this, users get false conflict warnings on machines that run several SIP stacks side by side on separate addresses.

Today `UdpSocketInodesForPort` parses a /proc/net/udp or udp6 table and returns only the inodes of sockets whose local port matches. It drops the local address, even though it has just split it off at the colon. `FindUdpPortHolders` turns those inodes into "socket:[inode]" link strings. It walks each process's fd directory, and on the first matching readlink it appends the pid and breaks. `TSipPortConflict::FindPortOwner` then treats every holder other than our own pid, or a linphonec when our pid is unknown, as a conflict. The address is gone by the time the conflict check runs, so it cannot tell a harmless neighbour from a real one.

The fix is to carry the local address from the table to the caller. I'll add `UdpSocketsForPort`, which returns a QHash from inode to the hex address, kept exactly as the kernel writes it. There is no reason to decode it: the only question is equality or wildcard, and the hex form answers both. `FindUdpPortHoldersWithAddresses` maps each link string to its address and returns one `UdpPortHolder` per matching fd rather than per pid. So the break has to go, because one process can hold several sockets on the port, for example one in each table, and each address matters. An empty readlink result becomes an empty QByteArray, which is never a key, so the containment test stays simple.

I'll keep the old entry points for other callers. `FindUdpPortHolders` becomes a thin wrapper that dedups pids from the new list, preserving its signature and one-pid-per-process result. `UdpSocketInodesForPort` keeps its table order. A QHash has no order, so it re-walks the lines and keeps the inodes that are in the hash. That costs a second split of a small text, and it saves rewriting a parser twice.

Overlap goes in `UdpAddressesOverlap`. Two addresses contend if they are equal, or if either is all zeros of nonzero length. That covers 0.0.0.0 in the IPv4 table and :: in the IPv6 table, and the definition makes it symmetric. 127.0.0.1 against ::1 comes out as no overlap, which matches their being distinct sockets. I'll avoid special handling of v4-mapped v6 addresses for now.

In `FindPortOwner` I'll gather our own addresses and the other holders first, then name another holder only if it overlaps one of ours. If we hold nothing, for instance because linphonec failed to bind, everyone contends, as before. `ownHolds` becomes "our address list is non-empty". The header needs QByteArray and QHash includes, and the caller needs `<algorithm>` for `std::any_of`.

The tests should pin down that `UdpSocketsForPort` returns the raw hex address for a known inode, in both the IPv4 and IPv6 tables. They should also cover the overlap table both ways round: the same loopback address, two different loopback addresses, the IPv4 wildcard, the IPv6 wildcard against an IPv4 address, and ::1 against 127.0.0.1. The existing inode-order expectations should keep passing unchanged.